When results are collected from a WebDAV address on the command line and that address names a user but gives no password, the copy is attempted with no password at all, and the server simply refuses it. Anyone running it by hand then has to work the password into the address themselves. When someone is at a terminal, the tool should ask for that password without echoing it and use it. In a script with no terminal, the address should go out unchanged, so the server's refusal explains what went wrong.

Right now `collectFromServer` passes the address straight to `WebDavFolderCopy`. If the address has a user and no password, nothing asks for one. The other half of this work has the quiz window ask in a dialog when a lab's address lacks a password and `~/.netrc` supplies none. The test for it checks a `QInputDialog` in password mode, the user and server in its label, and the percent-encoded password in the hand-in folder. I want the command line to follow the same rule. I'll reuse the shared `PasswordToAsk` helpers, `isMissing` to decide and `filledIn` to put the password into the address, so the two front ends can't disagree about when to ask or how to encode.

I'll wrap the address in a small function before the copy is built. It returns the address unchanged when nothing is missing or when stdin is not a tty, so scripts never hang waiting for input. Otherwise it writes the prompt to `err` and flushes it, because the prompt has no newline. It turns off ECHO through termios, reads one line capped at 1024 characters, restores the saved settings and prints the newline the user's Enter didn't echo. If `tcgetattr` fails I skip the termios calls but still read the line. An empty answer means leave the address as it is, the same as turning down the dialog. I'll use `HandInAddress` to get the user name and server for the prompt.

Testing it needs a real terminal, which is awkward. At the least I'd check that with stdin not a tty, for example redirected from /dev/null, the address reaches the copy unchanged. The encoding itself is covered where `PasswordToAsk` is tested.